If I pick a start-menu command, such as deleting a route file, while a block is still loading after I confirm it, the command is queued until the load finishes. Once the route map opens, that command is still waiting. It should be discarded as soon as the start menu gives way to the route map, and nothing it would do should ever happen, such as asking about a deletion.

Today `confirmBlock` holds a `Commands::BusyScope` for the whole of `loadBlockAndOpenMap` and then simply returns. Loading lets window events run, so a command dispatched then is queued behind the busy scope. Nothing settles that queue afterwards. The command is left pending on a start menu that is no longer in front, where it could still run later, for example a route-file deletion. My plan is to close the busy scope in its own block and then call `commands_.runPending()`. That way a failed or cancelled load still runs what waited, as happens elsewhere. When the route map has opened, the waiting commands have to be dropped, not run. I still need to check that `runPending` or the availability check really discards them in that state, and does not replay them. Clearing the queue inside `loadBlockAndOpenMap` instead would also lose commands after a load that did not open the map.

The test needs to dispatch the command during the load itself. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it fires from the event processing inside loading. It records `pendingCommands()` at that moment, and I expect 1. After `confirmBlock`, the route map must exist, nothing should be pending, and `planDeletion` must never have been called.